The main window behaves like a bare text box, not an editor. The menus have no New, no recent files, and no Undo, Redo or Cut. There is no find, replace, go-to-line or zoom. Shortcuts are missing for several commands, including F1 for help. A file dropped on the window does nothing. Nothing shows the document's encoding or line endings, and the editor has no line numbers. On themes with a pale shadow colour, the white instruction text is hard to read. I want these everyday editor features, each with the shortcut people expect.

Today `BuildMenus` gives File only Open, Save, Save As, the hyphenation commands, Recreate and Exit. Edit has only Copy, Paste and Select All, and there is no View menu at all. Open and Save take their keys from `QKeySequence::Open` and `QKeySequence::Save`, so the binding depends on the platform's standard keys. I want every key pinned. I will write them out explicitly: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+F, F3, Ctrl+H, Ctrl+G, Ctrl+Minus, and F1 on the help topics. A test can then compare `shortcut()` exactly. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Ctrl+Plus goes first, since `shortcut()` reports the first one.

New, Undo, Redo, Cut, Find, Find Next, Replace, Go to Line and the two zooms all go through the existing `AddCommand`. Each therefore gets its name, status tip and entry in `actions_` the same way the other commands do. Recent Files is a submenu rather than a command. I still insert its `menuAction()` into `actions_` under "RecentFiles1" so `Action()` can find it. I rebuild its entries on `aboutToShow` instead of keeping them in sync every time the list changes. That way the menu reads the settings only when someone looks at it. The list is fed from `SetState`, which records any file name other than `kNewFileName`, so an untitled document never lands in it.

Undo and Redo start disabled because a fresh editor has nothing to take back. Their enabled state then follows the editor's `undoAvailable` and `redoAvailable` signals. This needs no polling. For Find and Go to Line I need to ask for a line of text. So `Dialogs` needs an `AskText`, backed by `QInputDialog` in `QtDialogs`, that returns an empty string on cancel. The fake dialogs in tests also need a queue of text answers. The last search string lives in `last_find_` so Find Next can reuse it.

For drops I call `setAcceptDrops` on the window and also install an event filter on `Memo1_` and its viewport. The plain text edit probably takes drag events on its viewport for itself, so a window-level `dropEvent` alone would likely miss files dropped onto the text. The header gets `eventFilter`, `dragEnterEvent`, `dropEvent`, `AcceptsDrop` and `OpenDropped`. `OpenDropped` opens the file only after the drop has ended and the save prompt has run. Line numbers are switched on through a `qobject_cast` to `memo::TColorMemo`, so a plain `QPlainTextEdit` in that slot is simply left alone.

A permanent status-bar label shows the format. It reads "UTF-8 BOM", "UTF-8" or "Windows-1254", then "CR LF" or "LF", taken from `format_`. `SetState` calls `UpdateFormatLabel` so the label stays current after open and save. For the instruction panel, using the raw `QPalette::Dark` colour behind white text fails on themes whose shadow is pale. I will pass that colour through `memo::ReadableOn` against white, so the theme's colour is kept where it already reads well. `closeEvent` also starts storing the window geometry in the settings.

The app test should check that the menu bar now reads File, Edit, View, Options, Help. It uses an ASSERT there because later checks index into that list. It should check the exact captions and separators of each menu, including "Recent &Files" between Open and Save. It should also check a table of action names against their expected shortcuts, so a stray standard key or a dropped binding shows up at once.